Printing or exporting a page to PDF needs to know the whole area a page draws. Today only the frame area, or the text ink, is known, so the decorated frame, the footer, lines and pictures drawn outside the frame get clipped off the paper. The page should be sized and placed on the sheet by everything it draws.

The metafile records text, fill, line and picture commands, and it reports the frame size as well as TextInk, which covers only directly drawn texts. Putting a page onto paper with those alone loses whatever falls outside the frame, such as a fill at negative coordinates or a footer rule below the frame. So I'm adding a Bounds query. It starts from the frame rectangle at the origin and unites into it each command's extent: the scaled ink of the text translated to its baseline (skipped when the text is null), the fill rectangle, the line's normalized box widened on every side by its width, and a nested picture's target rectangle. I use the picture's target rather than recursing into its contents because the target is where the picture lands.

I walk the commands with std::visit, as the other queries do, so every command kind is handled. The paper code will scale this extent to the display size. A test should pin that with the frame alone the extent equals the display. A fill at (-40,-20) and a width-2 line at y=640 should widen it to the expected rectangle, and an empty display should give an empty extent.